Hit-testing on sprites whose pictures come from a resolution set is wrong. When the loaded image has more or fewer pixels per game unit than 1:1, as a high-resolution variant does, clicks and hovers test the wrong part of the alpha mask. Transparent areas can register as hits, visible areas can miss, and part of the picture can be treated as outside. Point tests on such sprites should match what the player sees, the same as for 1:1 pictures, so that input lands on the visible shape.

In `KVUnitSprite::IsPointInside`, the local point is in game units. It is first checked against `GetImageSize()`, which is also in game units. After that the same integer coordinates index straight into the 1-bit mask from `GetAlphaMask`, using the mask's size and `pitch * 8` as bounds. That mask is in the file's pixels, and the interface comment is being updated to say its size is the image size times the pixel scale of the resolution set. For a 2x picture, the code tests the top-left quarter of the mask, stretched over the whole sprite.

My fix is to convert the point to mask pixels before indexing. The concrete `KVResourceTexture` exposes `GetResolutionScale`. I reach it with a `dynamic_cast` and default the scale to 1 when the texture is some other `IKVResourceTexture`, so those keep today's behaviour. I sample the pixel under the middle of the unit, `floor((x + 0.5) * scale)`, rather than scaling the corner. That avoids bias toward the top-left and gives a sensible pixel when the scale is below 1. I do this in double so the bounds checks compare cleanly. I write the lower-bound check as a negated conjunction so that a NaN also rejects. The early returns for no alpha or no mask stay as they are.

Tests should cover three cases. A 2x texture with a mask that is opaque only in its right half should hit at game-unit x equal to three quarters of the width. A 0.5x scale should map units to the correct coarser pixel. A 1x texture must give the same results as before.